The melody fuzzer feeds its input to the XML parser as raw UTF-8. A real phrase file is decoded differently before it is parsed, so the fuzzer never reaches byte-order marks and other encodings. It should decode its bytes the same way a phrase file is decoded.

At present the fuzz entry point builds its string with juce::String::fromUTF8 over the raw bytes. It then hands the result to vn::parsePersistedXml, and the tree goes on to readMelody. A phrase file is probably loaded through a decoding step that detects the encoding, for example a UTF-16 byte-order mark. In that case fuzzing with fromUTF8 skips every input that only reaches the parser after that detection. I'll switch to juce::String::createStringFromData, which works from the same data pointer and size and does that detection. I'll also update the header comment so it says the bytes are decoded and parsed the way a phrase file is. The refusal and round-trip checks afterwards stay the same.

Wider input may turn up parser edge cases. Alongside this, the parser tests now pin down that a processing instruction followed by text inside an element is refused, and that a second XML declaration is refused. They also pin down that a leading declaration after whitespace and CRLF is still accepted. The support header gets an explicit declaration of LLVMFuzzerTestOneInput so that it can be called directly.